When a supplier's NF-e is imported into the goods-entry screen, the serial-number step opens and closes a separate read transaction for every item to check whether its product controls serials. The product lookup is therefore prepared again for each line, and large invoices do database work that grows with the item count. The goal is for the serial check to do its product reads for the whole invoice in one go, preparing the statement once. No transaction should stay open while the serial dialog waits for the user, and the outcome for each item must not change.

Today PPedeSeriesImportadas walks nota.Itens. For each item it pads CodProd to six digits, opens a TTransacao, runs the CONTROLESERIE/DESCRICAO select through FExecutaNaConexao and finishes it. Then, if the product controls serials, it shows TTelaSerieImportada through TFContSer::FMostra while no transaction is open. Since every read lives in its own transaction, the statement cannot be reused across items. The new test around FContagemFirebird suggests that forward-only reads of the same text inside one transaction are prepared only once, so sharing the transaction should be the fix.

I don't want to wrap the whole loop in one transaction, because the dialog would then hold a transaction open while the user types. Instead I'll split the work. The first pass, under a single read-only TTransacao, normalizes every CodProd and collects a small record per item holding the controla flag and the descricao, in item order. That transaction closes, and the second pass runs the existing dialog loop against the collected list. Each read calls finish() before the next one starts, so there is no nested cursor here.

The tricky part is the index. The loop removes items whose dialog is declined (removeAt(i) without incrementing i), so the collected list has to drop the same entry or later items would read the wrong flag. A product that isn't found still gives controla false and an empty description, as it does today. A screen test with twice the items should show that the number of prepared statements does not grow, and the item loop should be checked for any other place that removes entries.